A batch file that names itself, or a group of batch files that name one another in a ring, makes the batch interpreter recurse until the stack runs out and the program crashes. Long but finite chains of hand-overs also deepen the stack with every hop. Hand-overs should run without growing the stack, and a loop should end with a clear message that explains the likely cause. A chain that stays within a reasonable limit should still run to the end and return its last file's result. The interpreter should also stop reading a batch file it has no business reading. That means anything that is not a regular file, such as a device, and anything far larger than a batch file should be. In those cases it should report why it refused.

Today runProgramLine resolves the program named on a line. When it is a batch file, it sets the `transferred` flag and calls interpretBatchFile on it directly. The caller sees the flag and stops its own loop, but the nested call is still on the stack. So every hand-over adds a frame, and a file that names itself never returns until the stack is exhausted. The reading side has a similar gap. It opens the path with an ifstream and pulls the whole stream into a string, so a path like /dev/zero would be read without end.

Replacing the recursion with iteration is the natural fix, because a hand-over is a tail call: the calling file stops right after it. I will turn the body of interpretBatchFile into a per-file runner, runOneBatchFile, inside the anonymous namespace. Instead of recursing, runProgramLine reports the next batch path through an optional `handOver` out-parameter and returns 0. The per-file loop breaks as soon as `handOver` is set. The public interpretBatchFile then becomes a loop that runs the current file and follows the hand-over if there is one. It keeps the same workDir each time, though the recursive call passed the calling file's folder instead.

Iteration alone would turn a crash into a hang, so I also cap the number of hand-overs with kMaxBatchHandOvers, which is probably declared in a header so tests can refer to it. When the count reaches the limit and another hand-over is still pending, I print a message. It says the files "handed over to one another" that many times, names the file that would come next, and suggests a self-reference or a ring. The interpreter then returns -1. I would rather use a count than track visited paths. Spotting a ring by path would need canonicalising paths, and would also wrongly stop a legitimate re-run of the same file from a different line.

For reading, I will use the shared InputFile with FileLimits::kBatchFile, which other readers are adopting too. Its reason() goes into the "cannot be read" message. Whether it refuses non-regular files and oversized files needs a check against its implementation.

Tests should cover three loop cases: a file that names itself, two files in a ring, and three in a ring using mixed `.bat` suffixes and letter case. Each should return a negative result and print the message. A chain of exactly kMaxBatchHandOvers hand-overs must still finish and return its last program's exit code, which pins down the off-by-one at the limit. A separate test should check that /dev/zero is refused as "not a regular file".